When one user uninstalls a plugin, the check for "is this plugin still registered elsewhere under the same root?" only looks at other users' registries. It ignores the shared registry of the root. It matches the plugin id only exactly. It also treats a registry it cannot read as if it did not list the plugin. As a result, uninstall can remove the gate or shared files that another registry still depends on. The check should cover every other registry of the root, match ids regardless of case, and fail in a retryable way when one of those registries cannot be read now.

Today `AnotherUserRegisters` builds the path `<managed root>/users` and iterates its subdirectories. It skips the caller's own directory and the unauthenticated-user directory, and reads each `plugin_registry.json` it finds. It returns true only when `ReadRegistry` succeeds and `registry.plugins.count(pluginId)` is nonzero. This has three gaps. The shared registry of the root is never considered. The lookup is case-sensitive. A read failure silently counts as "not registered", so `CommitUninstall` treats the plugin as unshared and goes on to `RemoveGate`, possibly pulling files out from under another registry.

The root inventory code already knows how to enumerate every registry of a plugins root and turn a set of them into a tri-state claim. Reusing it fits better than extending the hand-written directory walk. So I turn the helper into `AnotherRegistryRegisters`, which returns a `Finding`. It gets the plugins root with `PluginsRootOfRegistry`; if that is empty, it answers `Finding::No()`, which matches the old behaviour for a path outside any root. It then gathers `ReadRootRegistries(plugins_root, false)` and drops the entry whose parent directory is the unauthenticated key, since that is the same person before logging in. Finally it lets `RegistryClaim(others, pluginId, registryPath)` decide. I expect `RegistryClaim` to exclude the caller's own registry by its path, to match the id case-insensitively, and to report unknown when a registry could not be read. That needs a look before I rely on it, as does what the `false` argument means.

In `CommitUninstall`, `shared` becomes `!registered.no()`. An unknown result is therefore treated as shared, and the gate is not removed. On unknown I also set a retryable failure with the message "another plugin registry of this root could not be read". The uninstall then does not report success, and it can be retried once the registry is readable. I set the failure before the gate step so the later `!failure.failed()` guards also skip the companion handling. Because the helper's signature changes, any other callers of the old name probably need updating too.

Tests should pin down the following cases:
- a plugin listed only in the shared registry keeps its gate
- a plugin listed in another user's registry under a different id case keeps its gate
- an entry in the unauthenticated registry is ignored
- the caller's own registry never counts as "another"
- an unreadable sibling registry yields a retryable failure with the gate left in place